Loading a large library catalogue spends too much time and memory on book previews. Each entry's preview can have up to the preview line limit, and every line is currently read out of the record as its own string, so a catalogue with many books means a very large number of small allocations at startup, and many more to free later. Reading a catalogue entry should produce exactly the same preview lines as now: the same gap and limit rules, and the same cutting of over-long lines. It should do this with far less allocation and lookup work per line.

Right now `LumCatalogueRecord::Read` runs an index from 0 up to `kMaxPreviewLines`. For each index it calls `FindChild(i)` on the preview record, stops at the first missing child, and pushes `GetWideText()` into a vector of strings that it hands to `SetPreview`. That costs one heap string per line, plus the vector. Each `FindChild` is probably a search over the children, so the loop does repeated lookups for what is really one ordered walk. Multiplied across every entry in the catalogue, this is where reading the record gets heavy.

My plan is for the entry to own a single preview buffer and for its lines to be views into it. `LumBrowseFileObject` gains a `SetPreview(joined, lengths)` overload and keeps the vector-of-strings form for tests and other callers. In the reader I walk the children with `First`/`Next`. I stop when a child's type is not the next expected index, or when the limit is reached. On that pass I collect the line pointers and add up payload units, then reserve the joined string once and decode each payload straight into it. I also keep a per-line length. Decoding the UTF-16 payload myself avoids building a temporary string per line. An odd trailing byte belongs to no unit and is dropped. I still need to confirm that the little-endian decoding matches what `GetWideText` did.

The ordered walk depends on children being stored in type order, which the record layout should guarantee for lines 0, 1, 2 and so on. If a damaged file holds them out of order, the walk stops earlier than `FindChild` would have. That still counts as "beyond the first gap", which is acceptable. Because lines become views into the entry's own buffer, copying an entry would leave the copy pointing into the original's buffer. So copying must be forbidden, and any caller that copies entries or stores `line.text` as a string needs a look. The scanner path that builds previews from book files should feed the same joined form too. `SetPreview` must still clamp the line count, cut over-long lines from damaged catalogues, and cope with lengths that add up to more than the text holds.

Tests should pin down that a round-tripped catalogue gives the same line texts. They should cover a gap that ends the preview, more children than `kMaxPreviewLines`, an odd-sized payload, and an over-long line being cut with the long-line mark. They should also check that the non-empty links still match.